The schedule dialog (TSpielplanDlg) has no Qt view, so the factory that maps each form to its view returns nothing when that dialog opens. The dialog therefore can't be shown in the Qt interface. Opening it should give a working window, as the other dialogs already do.

AnsichtFuer gets a TForm and tries dynamic_cast against each dialog type it knows, such as TNeueStartZeitDlg and TSchiriwahlDlg. For a match it builds the matching view, and otherwise it returns nullptr. TSpielplanDlg is not in that chain, so it falls through to nullptr. I am adding one more branch in the same style, with the includes for the scheduling and ui headers. A separate lookup table would only make sense if every dialog moved to it, and this single case does not justify that. Order in the chain doesn't matter as long as no dialog type derives from another. That is probably true, but I should check.

The new view needs a drop-down and a slider. So Bindung gains auswahl, which binds a TListe to a QComboBox and reacts to activated so that only user picks set ItemIndex. It also gains schieber, which shares the spin-box template with spinEdit. Tooltips now drop the long hint after "|". A test should open the schedule dialog and get a non-null view of that type.